When a create request is sent again, for example after a timeout or retry, it can store the same contact twice. Linking a contact to a company that is already linked can also add a duplicate link or fail. Sending either operation again should keep a single row.

Right now createContact calls insert(values).select().single() on "contacts", so a resent request becomes a second insert and a second contact. linkContactToCompany does a plain insert into "company_contacts", so linking twice either gives a duplicate or hits a constraint error. The other repositories are moving to a shared insertOnce helper. It gives the row an id on the client when the caller has not set one, upserts with ignoreDuplicates keyed on "id", and reads the stored row back if the upsert returns nothing. I'll call that helper in createContact so every create path behaves the same way.

The link row has no id of its own, so insertOnce does not fit it. The company_id/contact_id pair acts as the key, so I'll upsert with ignoreDuplicates and an empty on-conflict column. That probably depends on a unique constraint on the pair in the table, which still needs checking. Tests should cover two things: calling createContact twice with the same id returns one row, and linking the same pair twice stores one link without error.